The string-table ID for the colour-list file header is declared in the colour-list header file, next to message and record tags, rather than with the engine's other string resource IDs. It should sit with those IDs, so string resources are found in one place and the colour-list header stays focused on the list itself.

Today CColourList.h defines kColourListHeaderString beside kMsgColourListChanged and kTagColourList. It is a string-table key, not a message or a record tag. GetHeaderText uses it to fetch the header line, and treats text starting with "%%" as missing and returns kResCreateFailed. I am moving it into EngineResources.h as kStrColourListHeader, next to the other string IDs. I am not leaving an alias in the old header, because two names for one key would let callers drift apart. The CColourList class comment still needs to say what heads a colour-list file, so I am pointing it at the new name.

Every user has to change together. That covers the reader, the test fixtures that build a system.tsf with the "colourlist.header" record, and this fixture. This fixture writes "Kostrel Colour List" under that ID, so it must include EngineResources.h and use the new name to keep matching what GetHeaderText looks up. The StringTableSource test checks the program's table with a raw hex key, and that check should be dropped here rather than kept as a second literal copy of the ID. The tests should still pin down two things: with the header record present, saving and loading work, and without it, the header lookup fails.